When renaming a category, the confirmation that shows the old and new names cannot be answered with the Return key. No button has the focus when it opens and neither is the default, so Return right away does nothing. Users expect Return to confirm the rename wherever the focus is, including after tabbing to Cancel, and Escape to cancel. Other confirmations should be able to choose which button Return presses; for example, clearing a month of weights should treat Return as Cancel.

Today the two confirmation windows share one keyboard rule. No button has the focus on opening, neither is the default, Return presses whichever button is focused, and Escape presses Cancel. The two-value window, messageW2, is the one the rename confirmation uses, so Return pressed straight away does nothing. The weight window's month-clearing test even relies on this: Return leaves the window open and Escape is needed to close it.

I could put the initial focus on OK, but every confirmation deliberately opens with no focused button, and I want to keep that. So instead I make OK the default button in messageW2 and have Window's Return handling press a window's default button before any button marked with SetReturnWhenFocused. Only in a window with no default does the focused button answer Return. A caller of message can then pick a default with QPushButton::setDefault. Clearing a month uses this to make Cancel the default, so Return declines even with the focus on OK. The header comment must describe the new rule. messageW2 also leaves the generic "focused button" case list in the message tests, because Tab to Cancel then Return now renames. Space still presses the focused button.

In this file I want a test of the rename confirmation driven by keys. It covers Escape, which keeps the name, plain Return, which renames, and Tab twice to Cancel then Return, which still renames. Each case checks that the window is closed. It checks Globals::gCategory[22] and the first name read back from the user's categoryNames file. The loop resets the list index to 0 for each case, so every case starts from the same selection.